The benchmark tool defines its own private clock that advances one millisecond per counter read. It duplicates the shared test clock the platform layer already provides. The tool should use the shared fake clock instead, so the stepping behaviour lives and is maintained in one place.

Right now the benchmark's main runs the simulation twice. The first run uses the system clock. For the second it installs a local SteppingClock through Platform::setClock, then restores nullptr afterwards. SteppingClock derives from TickClock. Its tickCount returns an incrementing counter, and its now falls through to an embedded SystemTickClock. That is the only reason the file includes the SystemTickClock header. The class is a hand-rolled copy of what the shared FakeClock in the platform directory is probably meant to be. I'd rather depend on the shared one than keep a private variant that can drift from it.

So I swap the include for the FakeClock header, delete the local class, and construct a FakeClock in its place. The comment about each read being a millisecond later moves next to that construction. I still need to confirm that FakeClock's tickCount really advances on every read and starts at zero. I also need to check what its now returns, because the old class reported real wall time there, and the "own" result may depend on it. If its defaults differ, it may need a constructor argument or setter. The setClock install/restore pairing stays as it is.